Callers have no cheap way to ask whether a path names a directory they can actually enter. Today they must list it or wait for a later open to fail. That gives vague errors. I want a direct check that reports a precise error: missing, not a directory, or no permission.

The POSIX file system can stat, list and create files. Nothing answers "is this an accessible directory" on its own. ListDirectory could serve as a probe, but it reads every entry and needs read permission. Entering a directory only needs search permission. So I'll add CheckDirectoryAccess, which stats the path, rejects non-directories with ENOTDIR, then calls access with X_OK. It returns LastFileError on failure, so errno reaches the caller unchanged. An empty path gets ENOENT up front instead of being passed to stat. Note that access uses the real uid, not the effective one.

The FileSystem interface probably needs the matching declaration. Any other backends or test fakes probably need an implementation too. Tests should cover five cases: an empty path gives ENOENT, a missing path gives stat's ENOENT, a regular file gives ENOTDIR, a directory with the execute bit cleared gives EACCES (skip this one when running as root), and an ordinary directory gives no error.